The source files are not consistently formatted. Some short function bodies sit on one line and others are expanded, long calls wrap differently from file to file, and include order drifts. I want the sources to match the project's formatter style, so that future diffs carry only real changes and not whitespace churn.

In BuildCropPage the call to MakePage breaks after its first argument and aligns the rest under the opening parenthesis. That pushes the continuation lines wide, and the last two string arguments each get their own line. Other files have the same kind of drift: single-line constructor bodies, a misordered QHBoxLayout include, and inconsistent wrapping of setStyleSheet and QLabel calls. The likely cause is code written or edited by hand without running the formatter. I'll reformat to what the formatter produces instead of adjusting lines by eye, so the result stays stable when someone runs it again.

This is purely a layout change. The arguments to MakePage, including the concatenated title literal and the resource path, must stay byte-identical, and so must the umlaut in "Auflösung". Behaviour must not change. The check is that the build is unchanged and that a second formatter pass produces no further changes.